When a control's window is destroyed along with its parent, the object lives on but reports the text the program last set. It drops anything the user typed afterwards. It should keep what the window last held. Setting the text also shouldn't store a second copy of a large memo's contents.

Today SetTextW always copies the text into text_ and, if there is a handle, also pushes it into the window. So a memo holding megabytes keeps them twice. When WM_NCDESTROY arrives because the parent went away, nothing refreshes text_. TextW presumably falls back to text_ once handle_ is gone, so it returns the stale program-set value instead of what was typed. I'll make the window the single owner of the text while it lives: SetTextW writes only to the window when handle_ is set, and only to text_ otherwise. CM_TEXTCHANGED is still performed in both cases.

The loss then has to be made up at teardown. In WM_NCDESTROY I snapshot TextW() into text_ before DefaultHandler runs and before the handle is erased, while the window can still answer. A test should set text, overwrite it with a raw WM_SETTEXT, and destroy the parent. It should then check that the handle is null and TextW returns the typed text, and that a later SetText on the handle-less object is reported back.